The screen descriptions for 山水 (the mountain line) and 金光大道 (the sun, its rays and the arches) give only where each figure starts and ends. Nothing records where the drawn figures should actually lie. Tests can confirm that drawing finishes, but they cannot tell whether the curves, rays and arches land in the right places, or whether they spill into space that should stay empty. I want fixed reference points for each figure, some on it and some clearly off it. Screen checks can then sample a rendered image and catch placement regressions.

The mountainsAndWater namespace currently ends with the kWaterRuns table. goldenAvenue describes the sun and the arches through anchor spots such as kLargeArchFrom, kLargeArchTo, kSmallArchesFrom, kSmallArchesTo, kLargeArchTop, kLargeArchLast and kSmallArchLast. These values, in twips, are what the drawing code works from. None of them says where a pixel should or should not be set once a screen is rendered, so a screen check has nothing to compare against.

I want literal coordinates worked out once and written next to the figure data. Each figure gets a set of spots on it and a set clear of it. The code suggests another route: have the tests evaluate the same curve functions to get expected points. That would check the drawing against itself, so a wrong formula would pass. Fixed numbers catch that kind of drift. They also let the same points drive both the "drawn here" and the "blank here" checks.

The awkward part is choosing off-figure points that are really clear. On the mountain line I take points on the line at several x positions. For the clear set I step 150 twips off those points, vertically or horizontally, but only where the line stays at least 90 away. A spot beside a steep stretch would otherwise sit close to another part of the curve. I also add one point beyond each end of the line, to check that drawing stops where it should.

For the sun, the core and the rim are close together. I put rim spots a little outside the core, and separate spots in the gap between the rim and the start of the rays. For rays 0, 8, 16, 24 and 31 I take points at radii 700 and 1780. The clear set uses points between rays at radius 1700 and points beyond the ray ends at 1850. On the large arch I sample t = 2.9, 2.4, 1.2 and 0.6 and include kLargeArchTop itself, with one point above the top as the clear probe. The small arches repeat, so I give their points relative to the arch centre at x = 0. A test then has to offset them for each arch it checks. I keep these as inline constexpr Spot arrays, with clang-format off so the coordinate pairs stay readable in rows.

The screen tests still need writing or extending to use the points. They should render each screen and assert that every on-figure spot is inked and every clear spot is blank. The twip-to-pixel conversion needs a small tolerance on the on-figure side, since a thin line at a rounded position may miss the exact pixel. The clear spots should have no tolerance. If a spot near a join behaves oddly, that is worth a look rather than nudging the number.